The File Information dialog handles only one file, and it offers little beyond viewing. With several files selected in a list, it should open on the whole selection. It should show their total size, the folder when they all share one, and the files that are gone. The description and custom fields should be editable for every catalogued entry in the selection, with a warning before custom fields get replaced. Other gaps to fill:
- Show the Read-only, Hidden, System and Archive attributes, and let Read-only be changed.
- Offer to add an uncatalogued file to the catalog when the user first edits it.
- Add MP3 tags as keywords.
- Copy or print the page being shown.

Today the dialog has one constructor, which takes a full name and builds mInfo with TFileInformation::read. The description and custom fields are editable only when the file already has an entry (mInfo.fileID >= 0) and the database is not read-only. The description is disabled altogether for an uncatalogued file. Nothing shows file attributes. Nothing deals with a list selection, and there is no way to get the displayed data out of the dialog.

For several files I want the dialog to build from a TFileInformation produced by a new readSeveral, which fills info.selection and writes the summary rows (total size, folder, unavailable files) into info.general. The existing general row table can then show them unchanged. So I will make both public constructors delegate to a private one that takes a ready TFileInformation. A bool several() keyed on a non-empty selection decides the branches. The label reads "%1 Selected Files" in that case. The alternative would be a second dialog class, but the Database and Custom Fields pages are the same and only saving differs.

The general tab becomes a widget holding the row table plus a row of checkboxes. Only Read-only is actionable. Hidden on Linux means renaming, and System and Archive have no meaning there, so those three stay disabled. Hidden still reflects a leading dot. Read-only starts tristate when the selection is mixed. On save, a PartiallyChecked state means "leave alone". Otherwise the new permission goes to every selected file that is not stored and still exists on disk. Each failure gets an Ok/Cancel question, and Cancel aborts the save.

Editing rules change. Fields are editable when any selected file has an entry, or when a single uncatalogued file could get one (catalog present and active), and in both cases the database must not be read-only. For that single-file case, the first textChanged or itemChanged calls firstEdit. It looks the file up, asks confirminsertfile if needed, and adopts the new FileID. On refusal it clears and disables the description and fields under a QSignalBlocker, so clearing does not re-trigger the question, and it resets the change flags. mInsertionAsked ensures the question is asked once.

Saving several is a separate path, saveSeveral. If custom fields changed and the user declines the warning that existing fields will be cleared, only the field change is dropped and the description still goes through. It runs dbEditingCheck for each kind of change. It then assigns the description and field grid to every entry, saves, and refreshes. An "Add as Keywords.." button on the music page pushes artist, genre, album and a positive year through TCatalogKeywords as keywords in groups of the same name. It warns once if any assignment fails.

Copy and Print both use pageText(). For the database page, that is the description plus the file's keyword list. For the music page, it is the non-empty tag fields. Otherwise it is the name/value pairs of the page's table. A test should open four files: two catalogued (one read-only), one loose, and one missing. It should check the label, the three summary rows, the partial Read-only state and the disabled Hidden box. It should check that the clipboard text contains the unavailable line. After setting Read-only, a description and a field, and answering No to the multiple-files question, it should verify that all three on-disk files lost write permission and that the description reached the entries.